The appearance tests construct an AppearanceController on their own and call its methods directly. The theme, scale and font handling is moving into the main window, with its rules kept in a plain header, so these tests will stop building. They should check the same behaviour through what a user actually touches: the main window's zoom, reset and Font… actions, and the settings read when it starts. Scale clamping, rounding, font storage, the missing-stylesheet case and the deferred theme choice must stay covered. Otherwise the move could quietly break them.

Today many appearance tests build an AppearanceController over m_settings and drive it through applyScale, zoomIn, zoomOut, resetZoom, uiScale, loadStyle, loadStoredTheme, storeTheme, applyChosenFont, fontDialogStartFont and storeLanguage. Several tests assert the bool that applyScale returns. With the controller gone, the main window's constructor reads the stored theme, loads the matching sheet and applies the stored scale while it builds. The zoom and font actions call that same code. So the natural replacement is to put values into settings, construct a mainwindow, and trigger its actions by object name with the existing action() helper.

For the scaling test, I store 1.5 and build the window, and the fixed button should come out at 150×45. I run a mixed sequence of zoom in and zoom out steps, then Reset, and the designed sizes must return exactly. Ten zoom-ins from 1.0 land on 2.0, checked fuzzily in settings. The bounded label then reads a maximum height of 80 and a minimum of 40×0. The separate top-level test fits into this one: the outer window keeps its 200×100 minimum while an inner child doubles to 20×20.

"Unchanged scale does nothing" loses its return value, so I observe it instead. I set a marker style sheet and check that it survives. The first case is Reset at 1.0. The second starts at 2.9: a zoom-in reaches 3.0 and the sheet ends with the 42 px rule. Another zoom-in asks for 3.1, which clamps to the 3.0 already in force, so the marker stays, yet settings still store 3.0. The third case starts at 0.7 and takes three steps of 0.1, giving 0.9999999999999999. Reset must treat that as equal to 1.0 and leave both the sheet and QApplication::font untouched. Before that window is built I restore m_startFont, so leftovers from earlier windows don't leak in. The data-driven zoom test switches its column from a direction to an action name. Its assertion that the value is stored after a clamp stays, and I add a check on the sheet's font rule via scaledFontPixelSize.

The missing-sheet case can no longer pass a bogus path, because the window picks its own sheet. Instead I unregister the quorsel_artwork resource for the duration of the test and re-register it through a scope guard. Q_CLEANUP_RESOURCE and Q_INIT_RESOURCE have to be called outside any namespace, so the two helpers sit at file scope. I also assert that kLightStyleSheet really is absent, so the test can't pass by accident. The expected outcome is a sheet containing only the 14 px font rule.

The Font… test needs onNextModal to reach the QFontDialog. The dialog works in points, so I compare its starting pointSize against the QFontInfo conversion of 14 px at first. After choosing 12 pt DejaVu Serif, settings should hold 16 px and the family, and the applied font and rule should be 24 px. A second opening should start from 16 px converted to points, and rejecting it must leave 24 px in place.

The theme-at-next-reload test merges into mainWindowThemeAndZoomActions, which now also asserts that the theme key is stored as "dark". The legacy-dark test goes away; I still need to check that the migration tests cover that path. The language test can write kLanguageKey directly. The connection tests elsewhere need their own way to restore the program's style sheet once the controller is gone.